The false-match significance test assumes chance hits are spread evenly over every offset of a reference. Real music is not like that. When a query resembles a recording without being it, such as a shared loop or a held chord, chance hits gather around one offset. A modest alignment there then looks wildly significant, and we accept matches we should reject. The significance estimate should take account of how densely hits actually lie around the alignment it is judging. It should still behave exactly as it does now when that neighbourhood is no denser than the even spread.

Today FalseMatchProbability takes six loose arguments: hits, aligned, reference length, query length, speeds searched and recordings. It models the chance hits in one offset window as Poisson, with a mean equal to the hits spread evenly over all offsets. It then applies a Bonferroni bound over offset windows, independent speeds and recordings. The weak point is that even-spread mean. If a query and a reference share a loop, many hits fall in a band near the best line. A line holding, say, 14 aligned frames then gets a tiny probability even though the neighbourhood is full of comparable hits.

I want to measure the local density and use the larger of the two means. A new function next to AlignHits, CountBackgroundPerWindow, walks the hits and measures each one's distance from the line offset_frames + speed * query_frame. It counts those more than two window widths away, where a width is 2 * kInlierToleranceFrames, and no more than kBackgroundWindows + 2 widths away. The count is divided by 2 * kBackgroundWindows. Leaving out the two windows nearest the line matters, because inliers and near-inliers would otherwise inflate the background and make every true match look like chance. Taking the maximum rather than replacing the mean keeps the evenly spread case unchanged, so a sparse background changes nothing.

Instead of adding a seventh positional double, I am gathering the inputs into a ChanceModel struct with defaults, including background_per_window, and passing it with `aligned`. Callers have to change. The matcher's acceptance-threshold search currently calls the old signature and will need the background computed per candidate and threaded through. That code is being reworked anyway, and it still needs a careful look. kBackgroundWindows has to exist in the fingerprint params header.

The test for the lambda should build a ChanceModel and check the existing orderings still hold. It should then pin the new behaviour. With no background, p(14, 6000, 100) is below 1e-8. With a background of 4 per window it rises above 1e-2. A background of 0.01, below the even spread, gives exactly the same value as none. A second test places hits on a line with speed 1.02 and offset 1000. Points on the line and one point at 1.5 widths are excluded. Points at ±3 widths are counted on both sides. One point at kBackgroundWindows + 1 widths is counted and one at +3 is too far. The expected result is 3 / (2 * kBackgroundWindows). I use std::lround when placing hits so the rounding to integer frames doesn't push a point across a boundary.